The silent installer's log words its own reasons when an entry is not installed, such as "it comes after the header's file count", "it holds no data", a refused name, or a clash with a kept entry. These sentences are written inline and can drift from the wording used elsewhere in the project for the same verdicts. I want the log to state each record's verdict in the same shared words, with the same details (the name problem, the entry it clashes with). Then the log and the other tools agree, and a wording fix lands everywhere at once.

Today `LogEntryOutcome` has a separate `WriteLogLine` for each of `OutcomeNotVisited`, `OutcomeSkipped` and `OutcomeRefused`. Each spells out its own reason. The refused case decides between a name problem and a same-file clash by checking `verdict->nameProblem != NameFine`, and prints `NameProblemText` or `sameFileAs` to match. The write-failure case has a fourth private sentence for `NameHoldsFolder`: "its name …, and that folder is missing". None of this text is shared. The other side now warns through `VerdictProblem` rather than its own inline sentence, so only this file still words the verdicts on its own.

I want one place to say what a verdict means. The portable verdict-words header gives a reason for a verdict (`ReasonOfVerdict`) and a table entry per reason (`WordsOfReason`) with a log form. I'll add a small static helper that picks the reason and fills in its detail. For `ReasonNameRefused` and `ReasonNeedsItsFolder` the detail is `NameProblemText`. For `ReasonSameFile` it is the entry number, formatted into a 16-byte buffer, which is ample for a `long`. Every other reason gets an empty string. The helper then formats the table's log text into a caller buffer of `LOG_REASON_SIZE`. With that, the three not-installed outcomes fall through to one line with the common "Not installed: entry N "name": " prefix, followed by those words.

I'd rather not keep branching on `nameProblem` in this file. The point is that the reason, not each caller, decides which detail goes with it. A lookup keyed on the outcome is also wrong, because refused covers two different reasons. The table's log text is used as the format with one `%s`. That is only sound if every entry is a constant with at most that one conversion, and a reason that needs no detail must ignore the extra argument. I'll check the table for this. `snprintf` will truncate if a message outgrows `LOG_REASON_SIZE`. That is acceptable in a log, but the size should fit the longest entry plus the longest name problem. I need `stdio.h` for `snprintf`.

The write-failure branch keeps its order. An empty path still reports the over-long path. Otherwise, where the verdict's reason is `ReasonNeedsItsFolder`, it writes "Not written: path: " and the shared words. Everything else still goes to `LogNotWritten` with the system error. I must confirm that `ReasonOfVerdict` yields `ReasonNeedsItsFolder` exactly where the old `NameHoldsFolder` test fired, or a real system error could be hidden behind the folder wording. I also need to check that a refused verdict always maps to a name or same-file reason. `OutcomeDamaged` and `OutcomeInstalled` lines are unchanged.

Tests should drive one entry per outcome and compare each log line to the prefix plus the table's text. The cases are: not visited, no data, a refused name with its problem text, a same-file clash naming the kept entry's number, and a missing-folder write failure with the path. They should also pin the paths that must not change: an over-long path, an ordinary write failure that still reports its system error, and damaged bytes.